The fake dialog helper used in tests lets a test queue up scripted answers for questions, inputs, fonts, colours, files and modal dialogs. If the code under test never asks for some of them, the test still passes silently. Leftover scripted answers should fail the test, so that stale or wrong expectations are caught.

FakeDialogs holds queues of scripted answers: questionAnswers, inputAnswers, fontAnswers, colorAnswers, fileAnswers and modalScripts. Its handlers probably take answers off these queues as the code under test opens dialogs. Nothing checks what is left at the end. A test that scripts an answer the code never requests passes anyway, so it can hide a regression where a dialog silently stops appearing.

The simplest place for the check is a destructor, because the fake lives for the whole test. I use ADD_FAILURE rather than an assertion: it is safe in a destructor, and it reports every non-empty queue instead of stopping at the first. I walk a small table of name and size pairs so each queue's message states its kind and count. This means including gtest in the implementation file, and the header probably needs the destructor declared. A test should script an unused answer and expect a failure, using something like EXPECT_NONFATAL_FAILURE. Existing tests that leave answers unused will now fail and need a look.